The fuzz harness for song setup choices now also runs a real conversion for modules of up to 16 channels. The two-channel seed using only FM channels should spell out a complete, consistent setup, so the fuzzer starts from an input that reaches conversion.

The last seed in setupSeeds wraps a two-channel module. Its JSON sets fm to channels 1 and 2, fmChannelCount to 2, hasDrums to false, and one fcv voice. It never states psgChannelCount, so the parser falls back to whatever default it has. Now that the harness goes on to build a request from a generated module of the same channel count and call the conversion, I want at least one seed that plainly means "FM only, nothing else". Probably a default PSG count would not fit two channels, or would leave the conversion path less exercised. I still need to check the parser's default to be sure.

Setting psgChannelCount to 0 explicitly is the smallest fix. It is better than changing the parser's default, which other seeds and users may rely on. The other seeds stay as they are. A fuzz run should show that this seed passes the request checks and reaches the conversion step, which must return a non-empty message.